The switch statements in the IL parser, tokenizer, optimizer and interpreter put their `case` labels flush with the `switch` keyword. Elsewhere the code indents blocks one level, so these switches are hard to scan, and a nested block such as the Name/QualifiedName branch in `ILParser::Operand` reads as if it sits outside the switch. I want the case labels indented one level inside each switch, with short single-statement cases kept on one line. This should be a formatting-only cleanup with no change in behaviour, so future diffs in these files stay readable and consistent.

In `ILParser::Sum` and `ILParser::Operand`, each `case` label sits at the same column as its `switch`, and the statements under it are one level deeper. In `Operand` this makes the braced Name/QualifiedName block hard to follow. Its closing brace lines up with the case labels, so the block boundaries blur into the switch itself. The other switches in the tokenizer (`EndsName`, `SingleCharKind`), the optimizer loop and the interpreter loop use the same flush style, so I am treating this as one style pass across all of them.

My plan is to indent every case label one level inside its switch and the bodies one level further. `Sum` keeps its one-line `op = Add; break;` cases as they are. In `Operand`, the multi-statement cases stay expanded, but `default: return;` collapses onto one line to match the single-statement rule used elsewhere. The braced block keeps its own scope, and its closing brace now lines up with its `case`, which is where the readability gain is. This matches what an automatic formatter would produce with case-label indentation on and short case labels allowed on one line. That is probably the better route than hand-editing, so the style stays stable. If a formatter config exists, it needs a look so it is updated to match.

Nothing semantic may move here. The order of cases, the fall-through from `Name` into `QualifiedName`, the `qualified` checks guarding `IndirectName` and `PushVar`, and the early `return` in `Sum` when no operator matches must all stay exactly as they are. The only risk is accidentally dropping a `break` or a `return` while reflowing a case. That is most likely in the other files, where multi-line cases collapse onto one line, such as `FunctionCall: EmitCall(in, out); break;` in the optimizer.

Existing parser and interpreter tests should pass unchanged. The bytecode emitted for a sample program should be byte-identical before and after, which pins down the fact that only whitespace changed.